Truncating a UTF-8 string so it fits in a fixed-size char buffer without splitting a multi-byte sequence is done twice: once in the profile reader and once in the updater dialog's buffer copy. The two copies can drift apart. One shared, reusable routine in the platform CRT helpers should handle it.

The profile code has a file-local `FittingLength` that returns the whole size if the value fits. Otherwise it starts at `max` and steps back while the byte at that index is a continuation byte (top bits 10). `GetPrivateProfileString` calls it with `size - 1` so there is room for the terminator. The updater's `CopyToBuffer` template does the same thing inline: it takes `std::min(bytes.size(), N - 1)` and adds a `len < bytes.size()` guard. That guard is only there because it does not return early the way `FittingLength` does. The logic is the same; only the shape differs.

I'll move the helper into the crt source as `platform::Utf8FittingLength` with the same semantics and declare it in `platform/crt.h`. The profile file will include that header and call the shared helper. `CopyToBuffer` will also use it. A test should pin down these cases: an exact fit, truncation in the middle of a 2-byte, 3-byte and 4-byte sequence, `max` of 0, and a string made only of continuation bytes, which should collapse to 0.